The game cannot be played with a gamepad. Nothing moves an on-screen pointer from the pad, so a pad player cannot press menu buttons or pick objects in a scene. The pad should drive a pointer that works like the mouse. It should press and release on buttons and scene objects, and the visible cursor should follow it. The pad also needs to know what is clickable under the pointer, so it can treat those spots differently. Text fields and keyboard shortcuts must still get first claim on keys. Pad support matters for players without a mouse.

Today the game takes pointer input only from the mouse, through the window manager and the cursor manager. Keys go through the key input handler, which `Update` dispatches each frame before `windows->UpdateGui`. Nothing turns pad input into pointer actions, so a pad player has no pointer at all. I want a pad pointer object owned by `hxCGame`. It gets built in `Initialise` and stepped in `Update` right after key dispatch and before the GUI updates, so its presses land in the same frame.

I build it after the cursor setup and after the other long-lived key listeners. I expect registration order to decide who sees a key first, which is probably true but still needs a check. If so, text fields and button shortcuts keep priority over the pad's own handling. The pointer gets two callbacks and the logical screen size. The dispatch lambda captures nothing, so the callbacks are static members that reach the game through `hxGetGame()`. That keeps the pointer from holding a `this` into the game.

`DispatchPointer` maps event kinds onto the window manager. Kind 1 goes to `OnMouseDown`, kind 3 to `OnMouseUp`, and kind 4 to `OnMouseMove`; any other kind is ignored. On a move I also call the cursor manager's `OnPointerMoved` first, because the window manager may drop the move and the drawn cursor should still follow. The lambda then warps the system pointer, but only on kind 4. The pad's point is a window point of the logical screen, so I take the window's origin from `WindowToScreen` and subtract it before calling `RT50::WarpPointer`. Otherwise the real mouse would land offset from where the pad thinks it is.

`IsClickableAt` answers the "is something under here" question. I start from the window manager's input window. If the input window is the root or the current level, the level is in front and I search the whole root tree for buttons. Otherwise a modal or menu owns input and I search only its subtree. The search is a recursive walk that asks each `hxCButton` its own `IsClickableAt`. If no button matches and the level is in front, I also ask the level's entity manager for an entity under the point, using the pointer alpha threshold. I skip that step when the level is paused or has no entity manager, since a paused scene takes no clicks. A missing window manager, input window or root answers false. I prefer this to hit-testing through the window manager's mouse path, because that path would fire hover side effects.

Teardown resets the pointer first, before `DeleteLevel` and the rest, so no callback can reach a level or windows that are gone. The pad's other needs sit outside this file. Back leaves a close-up in the level. Buttons accept named shortcut keys and take Escape or Back when the layout says "Escape", so pad buttons can reach the dialogs the pointer cannot easily hit.

Tests should pin down several behaviours:
- Kinds 1, 3 and 4 reach the right window manager calls.
- Other kinds do nothing.
- A move always reaches the cursor manager.
- The warp coordinates subtract the window origin.
- A button behind a modal does not count as clickable, but one inside the modal does.
- An entity counts only when the level is in front and not paused.
- Teardown with the pointer alive does not call into a deleted level.